Opening a very large file today means the editor waits until the whole file is read before it shows anything. The file's head should appear at once and the rest should fill in while it is still being read. The view should grow as rows arrive, and the caret, the selection and the scroll position should stay where they are.

The rows object, TEditorScreenRows, sits between the editor core and the store, TEditorScreenStrings. Today it has only SetText and TakeText, which replace the whole text inside an OwnEdit guard and then call Note over all rows. It listens to the store as a TScreenStringsClient through ListUpdated and ListReset. The store is gaining a background load, and it announces appended rows through a new client callback, RowsAppended(first). So the rows object needs two things. The first is a BeginLoad that mirrors TakeText: it holds the OwnEdit guard, hands the load and the wake callback to the store, and calls Note(0, 0, Count, true) for the head that is already parsed.

The second is a RowsAppended override that forwards to FOwner. Appended rows are not an edit. Routing them through ListUpdated or ListReset would make the view treat the text as changed elsewhere, or refresh everything. That would probably disturb the caret and the selection, which should stay put. The core then only grows the scroll range, and it repaints only when first <= FTopRow + FVisibleRows, that is, when the new rows can be on screen. FOwner can be null, so it needs a check. A test should check three things: BeginLoad shows the head rows at once, later appends reach the core without a reset, and the caret stays where it was.